Drawing a scaled image with the filtered stretch is slower than it should be when it happens often, such as during animation or repeated redraws at changing sizes. Each stretch sets up and zero-fills several fresh temporary buffers, including one sized by the full source window, plus the output pixel array, and then discards them all. Once a thread has done a stretch of a given size, later stretches should reuse that working memory instead of allocating it again. The output pixels must stay exactly as they are today, whatever sizes came before.

Right now `RunStretchFilter` builds all of its working state as local vectors on every call. These are `pairFirst`, `pairSrc` and `pairWeight` for the horizontal pair taps, the `used` row mask, the `hsum` intermediate of `hStride * ny` 16-bit values, the `padded` copy of a source row, and `tapRows`/`tapWeights` for the vertical pass. `hsum` is value-initialised to zero, so each call pays for an allocation and a memset over every source row in the window, even rows that `used` marks as never read. `BuildFilterTaps` also grows `t.weight` one push at a time with no capacity hint. The caller makes a fresh `rows` vector and an `expanded` buffer each time, and `StretchResult::pixels` is a vector that gets zero-filled even though the filter writes every output pixel.

I want each of these buffers to live per thread and be reused. I prefer `thread_local` statics inside the function to a scratch object passed in by the caller. That approach keeps `RunStretchFilter`'s signature and its callers as they are, and a plain `static` would be shared between threads that draw at the same time. The cost is that each thread keeps its peak-sized buffers for as long as it lives. I accept that, although the stretch result cache bounds only what it keeps by pixel count, and the scratch buffers do not track the same sizes: they grow with the source window and with stretches too large to cache. The function does not recurse, so one set of buffers per thread is enough.

The buffers need different resets because their contents matter in different ways. `pairFirst` is indexed by output column, so it must be re-sized and zeroed with `assign`. `pairSrc` and `pairWeight` only need `clear`. `used` has to be reassigned to zero, or marks from an earlier, larger call would survive. `padded` also needs `assign` to zero, since its spare transparent pixels are what keep pairs from reading past the window. `hsum` is different: I only grow it when it is too small and never clear it. Rows with `used` false are neither written nor read. For used rows, I still need to confirm that the horizontal pass writes every element the vertical pass later reads, because otherwise stale data from an earlier stretch would leak into the output. `tapRows` and `tapWeights` are already cleared per output row, so keeping them across calls is simple. In `BuildFilterTaps` I reserve about twice the larger of `b - a` and `outCount`, plus a little more, so that `add` rarely needs to reallocate.

Outside this function, `StretchResult::pixels` becomes an uninitialised `unique_ptr<uint32_t[]>`. Its users move from `data()` to `get()`, and `Bytes()` now computes its size from `width * height`. The caller's `rows` and `expanded` buffers become thread-local too, with `rows` resized on each call.

A test should run the same stretch into a fresh result and into a reused one, after a larger stretch and then a smaller one, possibly with different aspect ratios, and check that the pixels match bit for bit. That is what would catch stale `hsum`, `used` or `padded` contents. It should also run stretches on two threads at once and check that their outputs do not interfere.